The NT users page keeps its account list in a bare list control. Rows are inserted one at a time, and each row's image index is tracked by constants on the dialog. The page's tests read images back through the control's internal model. The data is tied to the widget, so it cannot be read or tested on its own. Loading thousands of accounts goes row by row. The account rows should live in a model of their own that the page owns and exposes, keeping the same rows, images and error row behaviour.

Right now CConfigUserDlg1 builds a CCustomListCtrl with no model. OnInitDialog loads three icons from kPermissionImageIds into an image list and inserts the "Users" column. ShowListing calls InsertItem for each account that is shown, picking kDisabledImage when the account is disabled or locked and kAccountImage otherwise. The image constants live on the dialog, and the tests reach them through List()->Model()->GetItemImage(row). The same kind of move is happening on the user properties page, whose row constants now belong to CUserPropertiesModel. This page should follow that pattern rather than keep widget-level helpers.

So I give the page a CAccountListModel and pass it to the CCustomListCtrl constructor. I expose it through Accounts(). The image constants move onto the model, and the icons and column header probably move with them, since the page only sets the column width now. RefreshAccounts calls Clear, and ShowListing collects AccountRow entries and appends them all in one go. The show-disabled filter stays the same: a disabled account is skipped unless m_showDisabled is set, and locked accounts still get the disabled image. AddErrorRow has to add its row through the model too, and I still need to check how that row gets kErrorImage.

The tests should keep checking the same things but read through m_page->Accounts()->ImageAt. With 2503 accounts and 250 hidden, a locked account must show kDisabledImage and a plain one kAccountImage. After clicking Show Disabled, acct0010 must appear with the disabled image. A failed query must leave a single row carrying kErrorImage.